When a text value is a plain decimal like "0.10" and it is converted to a number, the digits should be kept as written. Today that only happens after the text has first been parsed as a double, so the text's own digits are not what decides. Plain decimal text should be recognised from its characters alone, before any double parsing.

Right now number_of handles text by trying parse_i64_text, then parse_float_text. Only if the float parse succeeds does it call plain_decimal_number, passing the double along. That helper then bails out if the double is non-finite or has no fractional part, and only after that does it look at the characters: an optional leading minus, a point that is neither first nor last, and so on. The double is a gate standing in front of a decision the text already makes. For text that passes the helper's length and shape checks, the double is finite, and it keeps a fraction whenever the digits hold a nonzero one. The helper's doc comment does not yet say as much. So the isfinite and trunc test adds no information, and it ties the plain path to parse_float_text succeeding.

I drop the double parameter, remove that check, and call plain_decimal_number right after the integer parse, before parse_float_text. When it returns nothing, the float path runs as it does today. The comment needs updating to say the text alone decides. A test should pin down that plain decimals such as "1.5" and "-0.25" still keep their digits. It should also check that integer text still goes through parse_i64_text, and that exponent forms and values like "1.0" still fall through to make_number_from_f64. I still need to confirm the helper's remaining text checks reject every case the double check used to catch, such as an all-zero fraction.